Copying cells builds a full intermediate copy of the selected cells before it writes the clipboard's private form. For a whole map, that doubles the memory and time of a copy. The clipboard data should come straight from the map's cells and selection. The benchmark that pastes a stamp has to follow the new way of building clipboard data.

Today copyCells runs Stamp::Copy on the map's cells and the selection, then hands that Stamp to CellClipboard::MimeData. That function writes the private byte form from the Stamp's values. The comment on the new writer puts a whole map's form at 64 MiB, so the intermediate Stamp costs as much again. I am changing MimeData to take the CellGrid and CellSelection and write the selection's box column by column straight from the grid. When the selection is not a rectangle, cells outside it become -1. The text form is only made when the box holds at most MaxTextCells, and only then is a Stamp copied.

The stamp-preview benchmark here builds a Stamp and calls MimeData on it, so it has to change. It now fills a 64×64 CellGrid with the same tile pattern and a CellSelection with SelectAll. That gives the same clipboard contents as before. The tests should pin down three things: a selection with a hole reads back as its box with -1 in the hole, the text matches the private form, and the text limit is applied to the box's area.